Our exported C entry points are declared inconsistently. Some files wrap a run of functions in a shared extern "C" block, others mark functions one by one, and several public functions (file_copy, get_secure_tmp_file_path, as_range_set_finalize, and the fbuf interleave setters) lack the export marker entirely, so they may not be visible from the shared library. I want every public C function in the library to carry its C linkage and export marking on its own definition. Anyone reading, grepping or reviewing a single function should see at once that it is part of the exported ABI. Behaviour must not change.

In this file the trace-log directory API sits inside one extern "C" block that opens after the using-directive and closes with a trailing comment at the end of the file. That block covers trace_log_get_handle, trace_log_clear, trace_log_clear_all, trace_logs_get_count, trace_logs_get_names, trace_log_remove and trace_log_remove_all. Each already has CORVO_EXPORT, so linkage and visibility are correct today. The problem is readability and consistency across the library rather than behaviour. When I look at one of these functions I cannot tell it has C linkage without scrolling to find the enclosing brace. Elsewhere the same pattern has let public functions go out without CORVO_EXPORT at all, probably leaving them hidden when the build uses default-hidden visibility.

I will mark each function individually as extern "C" CORVO_EXPORT and drop the block and its closing brace. I could have kept the block and only added the missing markers in other files, but that leaves two styles. The per-function form is the one that makes a missing marker obvious in review, and per-function extern "C" is already in use in places such as file_copy. Continuation lines need re-indenting because the signatures get longer. The noexcept qualifiers, bodies, return values and the DirectoryLock handling stay exactly as they are.

One detail to check is internal calls. trace_log_clear_all calls trace_log_clear, and trace_log_remove_all calls trace_log_remove. Both callees are defined earlier in the file with C linkage, so name lookup and linkage stay the same. The public header probably declares these functions inside its own extern "C" region. That still matches, but I want to confirm that no declaration anywhere disagrees on linkage, because a mismatch would be a compile error. The same conversion goes into the sibling sources: the trace-record functions, the platform hook and accounting entry points, the fbuf setters, and the functions that lacked CORVO_EXPORT. The fbuf source also switches its include to fbuf_internal.h, which needs to exist with the same contents it relied on.

A test should check the exported symbol table of the built library. Every one of these names should appear unmangled and with default visibility, including the ones that gain the export marker now. A quick behavioural check should also confirm results are unchanged: trace_log_get_handle with a null name returns null, trace_log_remove with a null name returns -1, and the clear-all and remove-all calls return 0.